The main window's dialog layer covers too little. Choosing RGB, CMY or HLS colour adjustment only shows a note that the feature is not available yet. The upcoming export commands (HTML, per-slice tags, grid save and load) also have nothing to work with: no save or open file prompt with their own file types, no way to show the program's own option dialogs modally, and no OK/Cancel warning question. The colour filter dialogs should run on the image and return the chosen filter. Image opening should use the program's own open dialog with the usual image filter. The export commands should get the prompts they need, and those prompts must be scriptable in tests.

Today ImageFileFilter builds a Qt-style filter string, one "Description (patterns)" entry per type with the "; " separators turned into blanks, joined by ";;". ChooseImageFile hands that string to a plain non-native QFileDialog. RunColorFilter ignores its kind and image, shows an InfoBox saying colour adjustment is not available in this version yet, and returns null. InfoBox appears to exist mainly for that message. Nothing in the interface can ask for a save path, run one of our own QDialogs, or ask an OK/Cancel question, so the export work cannot start.

For images I want to use the pgraphic open dialog, held as a member FOpenDialog, instead of a bare QFileDialog. That dialog takes a filter in the "Description|patterns|..." form, so ImageFileFilter becomes a std::string in that form, and "All files" becomes "*.*" to match the other entries. I set it up once in a new constructor: UseDefaultFilter off, our filter in place, and the file-must-exist and path-must-exist bits added to its existing options. ChooseImageFile then runs Execute, rejects an empty FileName, and still remembers FLastDirectory. The parent argument is no longer used. Whether "*.*" still matches files without a dot depends on how the open dialog turns patterns into name filters, and that needs a check.

For the colour filters I keep three dialogs as members, FRGBDialog, FCMYDialog and FHLSDialog, and pick one by TColorFilterKind through a TFilterDialog reference. Execute gets the image, presumably for its preview, and an accepted dialog returns CreateCurrentFilter; a cancelled one returns null, as the interface already promises. Once the colour dialogs are real, nothing needs InfoBox, so it leaves the interface and the scripted test dialogs drop their Infos list. I still need to search for any other InfoBox caller.

The export commands describe their file types in the same pipe form ("Grid Files (*.grd)|*.grd"), so ChooseSaveFile and ChooseOpenFile take a pipe-form filter and a default extension without a dot. Both share one ChooseFile that drives a non-native QFileDialog in save or open mode, sets the default suffix and the starting directory, and turns off Qt's overwrite confirmation, because the commands ask about existing files in their own words. To convert the filter I reuse PGQtNameFilters. There is one edge case: a description that already ends in its patterns would come out as "Grid Files (*.grd) (*.grd)". FileDialogNameFilters finds the last open parenthesis, and when the text before it, trimmed, already ends with that parenthesised tail, it keeps only the trimmed text. The condition open > 0 leaves alone an entry that has no parenthesis or starts with one.

RunModal simply execs a QDialog; the export options, per-slice tag and HTML code dialogs carry their answer in their widgets. AskOkCancel uses a QMessageBox warning with Ok as the default button and returns true only for Ok. The header needs QStringList, string, the filter model and open dialog includes, and a forward declaration of QDialog.

Tests should pin down FileDialogNameFilters: a duplicated description collapses, a plain one keeps Qt's parenthesised patterns, and "*.*" survives. ImageFileFilter should start with "Image files" and use pipes. The scripted TScriptedDialogs gets queues for save and open paths and for OK/Cancel answers, and it records each "filter / extension", each "caption: text" and each modal title. In its RunModal it shows the dialog, lets an OnModal hook operate it, and accepts it if still visible, so the export commands can be driven end to end.